In the print-choice dialog, when a panel is laid over it (the PDF and e-mail parameters, or save/delete options), Tab, Shift+Tab, Enter and Shift+Enter can move the focus to controls hidden underneath. The focus should stay within the visible panel, so no covered control receives keys unseen.

Right now the panels sit in m_pila after the dialog's body, and PosaPannello hides them. When one is shown, nothing moves the focus into it. QDialog::focusNextPrevChild walks the whole chain, and Form_KeyDown sends Enter to SpostaFocus, which steps through the dialog's own order. Both can land on covered controls. I plan to override focusNextPrevChild. I'll add a helper that returns the visible panel above the body, scanning the pile from the top down to index 1. A second helper walks the focus chain forward or backward from the current widget, or from the panel itself when the focus is not inside it, and stops at the first widget that is inside the panel, accepts Tab focus, and is visible and enabled.

Form_KeyDown has to use the same helper for Enter and Shift+Enter, then clear KeyCode. Each panel also gets an event filter so that a Show event pulls the focus in, unless the focus is already inside the panel. A data-driven test should open each panel with its button, check that the focus starts inside it, and press each key many times to confirm it never leaves.